The config window handles the box's text loosely. Save, its "what will change" preview and the later userconfig.cfg check each turn the text into file bytes separately, so they can disagree about what is actually written. Save can also write a script the game would misread, and "Save as" accepts file names the game cannot use. When an opened config contains a NUL byte, the lines after it silently go missing. I want all three to look at the same bytes. Save and "Save as" should refuse such content or names before asking anything, and opening should say why lines were left out.

Today saveConfig takes the box's raw text with toRawText and passes that QString along. saveDetails hands it to previewAutoexecSave, saveAutoexec writes it, and offerUserconfigChain gets it so checkUserconfigChain can call autoexecBytes on it a second time. saveConfigAs passes the raw text straight to saveConfigFile. So the text is encoded in more than one place. The preview, the write and the "does the script already exec userconfig.cfg" test are not guaranteed to describe the same file. Nothing checks the bytes for content the game would probably misread before the user is asked "are you sure".

I'll add one private helper, boxBytes, that turns toRawText into autoexecBytes once. I'm keeping the existing comment about not translating paragraph separators, since the encoder already treats them as line breaks. saveConfig computes the bytes once and runs checkScriptBytes on them. On a refusal it shows an error and returns before the Save question, because asking first and then refusing would be confusing. The same QByteArray then goes to saveDetails, saveAutoexec and offerUserconfigChain, so their signatures move to QByteArrayView. I did consider letting each callee keep taking text and encode it internally, but that is exactly what lets them drift apart.

On the gamefiles side, saveAutoexec, previewAutoexecSave, saveConfigFile and checkUserconfigChain must accept bytes. checkUserconfigChain then uses scriptExecs on the saved bytes directly instead of re-encoding them. The header declarations for saveDetails, boxBytes and offerUserconfigChain need updating too, and the console part's use of offerUserconfigChain still needs a look.

In saveConfigAs, checkConfigFileName runs on the chosen path right after the dialog and before the ".cfg" suffix handling, so a bad name is refused before we ask about renaming. I'm not yet sure whether a name without the suffix that becomes acceptable once ".cfg" is appended should be checked again. That ordering needs a look. In openConfig, the read result has to report whether it stopped at a NUL. If it did, I'll append a sentence to the counts message saying the game stops reading at a null character, so the lines after it were not carried over and the file on disk is unchanged. I'm joining it with "\r\n" like the rest of that message, which needs Qt::StringLiterals.

The tests should pin down several things. A refused script is never written. The preview and the write agree on the bytes. A failed save leaves both autoexec.cfg and the older backup untouched. A NUL in an opened file produces the note while leaving the file unchanged.